Some calendar files write durations without the "T" separator, for example "P1D2H" or "-P300S". These fail strict parsing, so the event's end time and its alarm are lost. Import should accept these durations and give the same times as the correctly written form.

Right now importCalendar hands the raw bytes straight to icalparser_parse_string. libical reads durations strictly, so a value like "P1D2H" with no "T" before the hour part, or a trigger like "-P300S", probably parses as an error or a zero span. In that case an alarm tied to the end of such an event fires at the wrong moment or is dropped. I would rather repair the text before parsing than patch each DURATION and TRIGGER after libical has parsed it. Once libical has a bad value, the original digits are likely gone. So I'm adding a small LenientDurations::mended step that inserts the missing "T" ahead of hour, minute and second parts and then passes the mended bytes to the parser.

The repair must not touch anything but duration values. DATE-TIME values such as "20260315T093000" and well-formed "PT2H" must come through unchanged. The test should pin the combined case: a start of 09:30 with a one-day-two-hour duration and an end-related trigger of minus 300 seconds. That should give a one-time alarm at 11:25 on the next day.